On Windows, reading and changing the current folder goes through the ANSI calls alone. On the NT family those calls fail for a folder name too long for them, so a program working inside a deep folder cannot learn where it is or move there. Folder queries and changes should work for long folders on NT and keep behaving as before on Windows 9x.

Wherever the current folder is read or set, callers probably use GetCurrentDirectoryA and SetCurrentDirectoryA directly, and those stop working for long names on NT. I'll add two helpers next to SystemName. CurrentFolderName tries the ANSI call first. If that returns a nonzero length below size, or if WindowsNtMajor() is 0, it is done, and it returns 0 when the folder does not fit. Otherwise it asks GetCurrentDirectoryW into a NAME_BUFFER_SIZE buffer, rejects zero or oversized answers, converts with WideToAnsi and returns strlen. EnterFolderName tries SetCurrentDirectoryA. On NT, when that fails, it keeps the error and tries the wide call with the name as given. After that it builds a SystemName and, when IsLong, tries its long Wide form. If every attempt fails it restores the first error before returning Failed(), so callers see the real cause and not a failure of a fallback step.

I keep the ANSI path first so 9x and short names behave exactly as now. The call sites still need a look to switch them over. Tests should cover a short folder, a folder past the ANSI limit on NT, a buffer too small (result 0), and a failing enter leaving the original error set.